The simulated instrument's transfer program is too forgiving, so host code that passes against it can fail on a real board. Any bank the host names in an identification request becomes real flash of the named type. Bus width and chip type are never checked against the chips. Identification works without programming voltage. Program and erase outside flash answer "failed at address" instead of refusing. A wrong echo is only counted. By default, the board's own flash should be the only flash, and bad requests should get the target's error answers. The old free layout should stay available as flash=any.

Today `commandEpromType` takes the chip type, bus width and start from the request and lays out a bank there. It erases any overlapping bank and keeps one that matches exactly. It then answers the codes of that type, or the codes the options override with. Uploads add the board's bank lazily through `addBoardBank`, which decides on the memory extension from two bits of `hwInfo()`. Program and erase map a missing bank, an out-of-range span, or no programming voltage onto their positive "failed at" answers. Checksum answers F3 for a bad range. Nothing compares the request's bus width or chip type with the chips actually there. So a host that names the wrong chip or width gets a happy answer that a real board would never give.

The fix I want is a second layout, flash=board, where the board's chips exist from construction on. That means two AM29F040 at `kExtensionBankStart` with the extension, else two I28F020 at `kBoardBankStart`. Every flash command then goes through one check. An address or span outside a bank gives F3. A bus width whose chip count differs from the bank's, or a nonzero chip type that differs from what the chips identify as, gives F2. Missing power on identification, erase and program gives F4 (`kErrorBusy`).

Identification must pass chip type 0 to that check. It reports what the chips say whatever type the host asked for, and the override codes from the options count as what they say. I'll keep flash=any working exactly as before: lay the bank out first, then run the same check so both modes answer alike. Board detection should ask a new `memoryExtension()`, which also looks at the board number, rather than testing the hardware-word bits here.

Request sizes are checked in several handlers with the same few lines. I'd rather have one table from command to size before the switch, with program excluded because its length follows its data. Unknown commands get refused first with the unknown-command error. That removes the per-handler checks in upload, checksum, erase and the two DSP commands. It also lets identification drop its own size test.

On echoes, a wrong byte should make the target give up the rest of that packet. I'll put that in an `abandonPacket` that the echo timeout can share. The command itself was already carried out, so a pending reboot must still happen even when the answer is lost. Erase's failure lambda goes away. Only the mid-erase failure still answers A7 with an address.

Edge cases need care. An upload with count 0 used to skip the bank lookup entirely and now goes through the range check. I need to look at what `holds` does with a zero length. `checkFlashRequest` also has to cope with a chip-code override that names no known type. In that case `identifiedType` returns null, and any nonzero chip type then gets F2.

Tests must now power on before identifying, so the update-mode helper sends 0x22 first. New tests should cover these cases:
- F2 for the wrong width.
- F2 for the wrong chip type on program and erase.
- F3 outside the board bank.
- F4 for each command without power.
- The bank's placement with and without the extension.
- A wrong echo cutting the packet short while a reboot still follows.